In the Open dialog, the button for choosing which file types are listed only opens the general properties window. The user then has to find the file-type settings by hand. The button should open the properties window directly on the file-type settings.

Today the `bestemFiler` callback on `Topenform` looks up the `aEgenskaber` command through `w.commands()` and triggers it. That opens the properties window in whatever state it has, so it probably lands on its default page and not on the file types. The action knows nothing about where it was called from, so the cause is that the call goes through a general command. Reusing the action with an extra argument would mean changing its meaning for every caller. A narrower route is better: I ask the main window for its properties form with `w.egenskabsform()` and call `visFiltyper()` on it. That needs the header for the properties form in this file.

I still need to check a few things. `egenskabsform()` should create the form lazily if it is not open yet. `visFiltyper` should show the window and select the file-types page. The menu command should stay unchanged. A test should click the file-types button in the Open dialog and assert that the properties form is visible with the file-type page active.